Files written through the atomic replace routine always end up readable by their owner only. That suits saved sessions, which hold modem passwords, but an exported table should be readable by anyone who can read its folder. Callers need a way to ask for that wider access, while sessions stay private.

Today replaceFile creates a user-only (0600) temporary file beside the target. It writes the first half of the text, reports HalfWritten, writes the rest, fsyncs and renames the file over the path. Whatever the caller writes inherits that mode, so an export lands as owner-only. I could relax the mode where the temporary file is created, but that code is shared with session saving. I would rather keep 0600 as the default and widen it explicitly. So replaceFile takes an access argument that defaults to Private, and the header documents it. For Shared, I fchmod the open descriptor to 0644 before the first write. A failing fchmod then goes down the existing failure path, which should leave no temporary file and leave the target untouched. Because it is fchmod and not creation under the umask, the result is exactly 0644.

The export call site still needs to pass Shared, and that part is probably elsewhere. Tests should check that a default replace leaves a 0600 file and a Shared replace leaves 0644. They should also check that at the HalfWritten stage the temporary file already has the final mode.